A position reading more than a tenth of a turn from the last accepted one is rejected as an encoder jump, whatever time has passed. On a slow or interrupted line, a long slew such as a park's first slew covers more than that between two readings. Every later reading is then rejected, and the seventh stops the driver's timers even though the encoders are sound. The check should allow for the travel the axis can really make since the last accepted reading, while still catching real jumps.

Today check_jump compares each axis delta against Resol / 10 and nothing else. Six rejections in a row are tolerated and the seventh disables the timers. The limit ignores the time since the reference reading, so a fast slew under half-second replies gets taken for a jump every poll and ends in the critical error. I'll make the limit a tenth of a turn plus the floor of the fastest configured speed times the seconds since the last accepted reading. That needs the speed helper in the axis-wait code exposed as FastestSpeed. It also needs a CountTime in the position state: publish sets it when a reading is accepted, and CalibrateOnStoredPosition seeds it. Using LastPollTime instead would be wrong, because it moves on every poll, rejected or not, so the allowance would never build up across rejections. Negative elapsed time clamps to zero. The cell rule that expected the slow-reply park to end unparked has to go.

The test sets V_Point_R_AD to 20000, so I'm assuming that is the fastest configured speed on RA. After 30 s it accepts 460800 + 600000 counts. One second later, a tenth of a turn plus 20000 + 1 counts is rejected and the position stays at 1060800. At the next poll, with no further movement but a further second elapsed, the same reading is accepted, because the window counts from the last accepted reading.